The serial-port abstraction the driver talks through is a copy of the Windows communications API: event masks, queue sizes, purge flags, a DCB-shaped settings record with its bit fields. Every other back end has to fake those Windows records and hand settings back and forth, so the port's settings end up half-translated and not reliably put back when the driver lets go. A child process made by fork() can still act on the parent's line. Reads cannot be bounded by the caller, a hang-up looks much like a read error, and a failed open gives no usable reason. The port interface should say what the driver needs, not what Windows offers.

Today SerialPort is a thin list of Win32 calls. The driver asks for the event mask, time-outs, line settings and default line settings, fiddles with the LineSettings record (a DCB in all but name, with line_flags kept at DCB bit positions and purge flags equal to PurgeComm's), then sets queue sizes, purges, raises DTR, writes with a written-count out-parameter, clears errors and reads a byte as a bool plus a count. The POSIX back end has to invent a DCB out of a termios (ToLineSettings, SpeedOf, SameSettings and the like), filling fields that have no terminal counterpart with zeros, and the Windows back end converts back and forth with FromDcb and ToDcb. That is where the trouble comes from: the seam is shaped like one operating system, so the other one lies to satisfy it, and saving and restoring the user's settings is spread over the driver instead of belonging to the port.

I want the seam to say what the driver actually does with a port. Configure takes the time-outs, saves whatever it changes, throws away pending input, and puts the line into the form the driver needs: every byte passed unchanged both ways, NUL bytes kept. It reports the line speed through bitsPerSecond, 0 when the port has none. Restore purges both directions and puts back what Configure changed. DiscardInput, RaiseDtr and a Write that simply says whether all bytes went out cover the rest. I considered keeping LineSettings and just fixing the termios translation, but the record would still force each back end to speak DCB, and the driver would still own the save-and-restore dance; moving that into the port lets each back end save its own native form. The Windows one can probably keep the DCB privately, and the POSIX one its termios.

ReadByte becomes a three-way ReadOutcome: a byte, a time-out, or a failed line (hung up, unplugged, refused). The old bool-plus-count blurred a hang-up into a generic error. It also takes longestWaitMs so the caller can cap one read below the configured read time-out. For that the driver needs a clock, so Platform gains MonotonicMs, defaulting to steady_clock in milliseconds; a fake platform can override it so that its sleeps and waits advance time without real waiting.

Fork is the awkward edge. A child inherits the descriptor but not the right to touch the line, so the port reports Inherited in such a process, every operation fails without touching the line, and the destructor then only closes. The base default returns false, so fakes need nothing. On POSIX I expect to count forks with pthread_atfork and compare generations. The destructor deliberately does not restore settings; that stays Restore's job, and the comment has to say so. If Configure fails partway, what it already changed has to be put back before it returns false.

Also, OpenSerial should trace the reason it fails in words a user understands, so the comment there changes. The driver, both back ends and every fake port must move to the new interface, and the #include of chrono comes in for the default clock. The time-out comment stops naming COMMTIMEOUTS and speaks of Windows serial ports in general, since the struct itself stays.

Tests should pin down that a configured port passes NUL and all other bytes unchanged, that a read with nothing coming in times out after about the configured constant and never waits past longestWaitMs, that a hung-up line reads as Failed rather than TimedOut, that Restore gives back the settings found at open, that a forked child leaves the line alone, and that a failed open traces a reason.